The in-order folder walk keeps every folder on its current path open until that folder is finished. A very deep tree therefore uses one open descriptor per level. It can exhaust the process's open-file limit and starve everything else that needs descriptors, such as file reads and other walks. The walk should use no more descriptors than a shared budget allows. It should still visit entries in the same order and report the same results. If a folder it had to let go has moved by the time the walk returns to it, that folder should be reported as unentered rather than read from the wrong place.

Right now `walkInOrder` keeps a stack of frames, and each frame holds its folder as a `shared_ptr<OwnedFd>`. A child is opened with `openat` from its parent's descriptor, its names are read, and it is pushed onto the stack. The parent's descriptor stays open the whole time, so the descriptors held equal the current depth. Nothing limits that, and a pathological or simply deep tree costs one descriptor per level for as long as the walk is below it. The tree walk and the removal code elsewhere are getting the same treatment against a shared `DescriptorBudget`, so this walk should draw from that budget too. It should use `options.budget` when given and `DescriptorBudget::shared()` otherwise, which means `OrderedWalkOptions` needs a `budget` pointer, probably defaulting to null.

The plan is this. When the walk descends into a sub-folder, the folder being read asks the budget for leave to stay open, through `KeptDescriptors::take`. If the budget refuses, that folder's descriptor is closed. The root is exempt because `stack.size() > 1` is false while the root is on top, so the walk always has an anchor. When a frame is exhausted and the frame below it has no open folder, I open ".." from the exhausted folder before popping it. That is the only reliable handle back up.

I do not want to reopen the parent by its stored path. Paths can exceed what `open` accepts, and a rename anywhere above would silently send the walk into some other folder. Reaching it through ".." avoids the length problem. A move is still possible, though, so each frame now records its inode alongside its device. I replace `deviceOf` with a statx-based `identityOf` that returns both, using `AT_EMPTY_PATH` on the descriptor. When ".." comes back, it is reattached only if its device and inode match the frame below. If they do not match, that frame goes into `result.unentered` and is popped, and its remaining names are not read. The same happens to every further closed frame beneath it, because there is no trustworthy handle left to climb with. The loop stops at the first frame whose folder is still open. At worst that is the root.

Once a frame becomes the one being read again, its `kept` leave is given back to the budget. It is open because it is being read now, not held for later, so the reservation should not be counted twice. The `shared_ptr` can go. Nothing in this sequential walk shares a folder descriptor, and a plain `OwnedFd` in the frame makes closing and reattaching explicit. The child frame is fully built before `top.kept` and `top.folder` are touched, and those are touched before the push. That means the old warning about `top` dangling no longer matters in that round.

Some edge cases need care. A child that fails to open, stat or list is reported as unentered exactly as before, and no budget leave is taken for its parent. If the walk is cut by `maxEntries` or `walksEnd()`, the stack is dropped, and I expect each frame's `KeptDescriptors` to release its leave on destruction. I still need to check that in the budget's type. The ".." open uses `kFolderOpenFlags`, the same flags as every other folder open. Mount roots are never entered, so ".." never crosses a mount boundary in a way that would confuse the device check.

Tests should use a budget that grants nothing and a tree deeper than it. The visit order and `visited` count must match a walk with an unlimited budget, `rootReadable` must be set, and no descriptors may remain open afterwards. A second test should move a let-go folder while the walk is below it, probably from the step callback. It should check that the moved folder is reported unentered and that its unread siblings are not visited, while the rest of the walk continues above it.